Filter conditions typed by the user are read back read-only, so the read's own writes are refused. Yet a condition that calls one of the suite's session functions still changes the session. SET_EMPRESA and SET_DIREITOS switch the connection's company or rights. REGISTRA, GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA alter or flush the pending inconsistencies, and a sequence's NEXTVAL draws a value. These calls should be refused whenever the read is read-only, with a clear message naming the function. This should hold whether the read runs alone or inside the caller's transaction, and the session should keep its previous values.

The package functions keep their state in a per-connection Session, reached through sqlite3_user_data. setEmpresa and setDireitos write its fields, and registraInconsistencia appends to pendingInconsistencies. gravaInconsistencia inserts those into KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, and zeraInconsistencia clears the list. None of them looks at whether the surrounding read is read-only. PRAGMA query_only stops SQLite's own writes, but it says nothing to C++ state in the user data. Session changes therefore slip through, and a filter's WHERE clause can switch the company for the rest of the session. The sequence's NEXTVAL is a similar case. Its UPDATE of KORVA_SEQUENCE is probably refused already by query_only, but the error text that comes out is SQLite's generic one.

My fix is a check at the top of each mutating function that throws when query_only is on. I want it in one shared helper beside the other suite plumbing, refuseInReadOnlyRead(sqlite3*, const char *function), so the sequence code can use it too. That file already has a guarded wrapper that turns DbError into a function error, so throwing is the right shape. The suite file then gets a thin refuseInRead(context, name) that passes the Oracle-style name for the message. The message is "… não pode ser executada numa leitura somente de consulta."

I considered other places to put the check. One is Query::setReadOnly itself, which could flag the session. But query_only is exactly what the backend turns on for a read-only run, so reading the pragma ties the refusal to the same switch that refuses SQL writes. I also considered caching the pragma value or preparing the statement once. A pragma's value is captured when it is prepared, so the helper has to prepare "PRAGMA query_only" fresh on each call. The cost only lands on setters, inconsistency procedures and the sequence's NEXTVAL. Getters stay untouched, because a filter may legitimately call GET_EMPRESA.

There are edge cases. The check must run before anything else happens. In registraInconsistencia it must come before the argument dup, and in gravaInconsistencia before any statement is prepared, so that nothing partial happens. When the read runs inside the caller's transaction, the refusal must leave that transaction usable for a commit. Outside the read, everything must work from the values it left: the next NEXTVAL is the drawn value plus one, and the pending REGISTRA from before still gets written. The header comment of the suite file should state the rule.

Tests should run each offending condition under a read-only Query, both alone and inside a transaction. Each should expect a refusal containing "leitura somente de consulta" or "read-only transaction", with empresa and rights unchanged afterwards. A filter-dialog test should show that SET_EMPRESA in a condition leaves the company at 1. The existing hostile-condition expectation has to accept the new message text as well.